When a parallel port is given back, the board's supplies have to be switched off. Today that release assumes the stock parallel-port wiring. With --pins moving the board's lines elsewhere, the wrong bits get cleared and VDD/VPP can stay on. Release must follow the configured pin map.

ParportIo is the PortIo that talks to real ports through ppdev. Its release path, ReleaseExcept and whatever else hands a port back, turns the programmer's supplies off before letting go. Elsewhere the link and the simulated board now read line positions from a PortBits built off the pin map. ParportIo, though, has no view of that map, so its supplies-off write probably depends on the fixed parallel-port positions. Once the user remaps the pins, that write clears the wrong bits.

I will give ParportIo a PortBits member, default-constructed so that it keeps the parallel wiring until told otherwise, plus a SetBits setter. BoardConnection already computes the bits from options.pins and calls SetBits when openPorts yields a ParportIo. That is why I chose a setter rather than a constructor argument: the environment's factory stays unchanged. The release code in the .cpp still has to read bits_ when it clears the supplies, and I need to check that. The map sets the level each supply is switched on at, so clearing them can't just mask bits to zero. It has to put the map's off levels on bits_.Supplies(), the way ProgrammerLink::SuppliesOff does. A test should remap vdd/vpp, release the port, and check that only the remapped bits change to their off level.